After a query replaces the rows of the approval list, approve and refuse can stay enabled and the selected count keeps its old value, so a click acts on nothing. Both should follow the rows actually selected after every query, plain or advanced.

Today `RunQuery` refills `lvList` and `requestMap` and updates `lbTotal`. It leaves `btnOk`, `btnRefuse` and `lbSelected` alone. Only `ExecuteAction` resets them after its own re-query, and it forces the buttons off. The list replaces its rows without raising a selection event. So after `btnQuery` or `btnQueryAdv`, the buttons and the count still reflect rows that are gone, and the header comment describes the reset as something only the actions do.

I'll move the update into `RunQuery` and derive it from `lvList->SelCount()` instead of forcing everything off. That way a failed query, which leaves the list as it was, keeps whatever is still selected consistent. The copy in `ExecuteAction` then goes, since it calls `RunQuery` anyway. The header comment moves the promise from the action paragraph to the query paragraph. A test should select rows, run each query, and check that `SelCount` is 0, `lbSelected` reads "0", and both buttons are disabled.